The recording generator's route and g-sensor makers still hand out the camera's raw record form: latitude and longitude as ddmm.mmmm, heading in 2-degree units, whole km/h, two-digit years, and g-sensor readings as signed counts at 8 G. The generator carries its own conversions for these, separate from the telemetry reader's. The two can drift apart, and its tests have to reason in storage units. I want generated fixes and samples in the app's own telemetry units, with their per-record offsets, and still exactly what a camera could store. The written files should stay byte-for-byte valid.

Today `MakeRoute` and `MakeRouteAlong` return `GpsFix` values that are filled by hand. `DegreesToDdmm` packs the coordinates, `StoredHeading` rounds the heading to 2-degree steps, `StampTime` writes `year - 2000`, and speed goes in as a rounded integer km/h. The tests undo the coordinate packing with `DdmmToDegreesValue` before they can measure distances. The g-sensor maker returns int counts at 16 per g, and `WidenGSensor` multiplies by 64 for the data-track form. So the generator has a second copy of the camera's record rules next to the reader's. A mistake in either copy would go unnoticed, because each side only checks itself.

I want the generator to build fixes the way the rest of the app sees them. That means degrees, metres per second, heading in degrees, a wall-clock time and an offset in milliseconds. Each fix then passes through the shared camera-record round trip, probably `StoredCameraFix` in the camera records code, so the values are exactly what the camera can hold. I could keep `GpsFix` and convert only inside the tests, but that keeps both copies of the rules. Letting the reader's encode and decode be the single definition removes the duplicate. It also makes the generator a real check on that code.

`MakeFix` now needs the fix's index and the rate, so it can set `offsetMs` to `index * 1000 / rate`. The time becomes `DateTime::ToClock()`, which should be a local clock because the camera never records its UTC offset. `DegreesToDdmm`, `DdmmToDegreesValue` and the test that pins them go away. In the card tests, the bytes written for "gps0" and "gsen" are read back with `DecodeCameraFix` and `DecodeCameraSample` at range 8. The start time of each AVI file comes from `first.time.ms / 1000`. I'll add a small `Clock` helper over `FormatTrackClock` so time assertions read as strftime text, such as "%S" giving "58" or "%M:%S" giving "30:00".

Quantisation is the main edge case. Heading is still stored in 2-degree steps, so I assert only 90 and 0, which survive exactly. Speed is stored in whole km/h and comes back as m/s. Comparisons use `SpeedKmh()` with a 1e-9 tolerance, including the at-most-80 check on demo drives. G-sensor samples are now in g but still land on the three-byte record's 1/16 g grid. I'll test that one sample times 16 is an integer, so unquantised values cannot slip through, and scale the bump-range threshold to 20/16. Tolerances on the rest, braking and left-turn samples become one grid step.

Invalid fixes now decode with `FixState::kNone`. In the tunnel they must keep the previous `position` exactly, and the `std::optional` comparison covers that, including a missing value. After the route ends, the car stands with a valid fix and a `speedMps` of 0. `MarkInvalid` must still leave fix 13 valid after clearing three fixes starting at 10.

The tests should pin these points down:
- the offset of fix 5 at four a second is 1250 ms, and sample 25 sits at 2500 ms;
- the year reads "2024" and the clock kind is local;
- the route's last point lands on the final waypoint's latitude within 1e-9 degrees;
- step lengths still match the speed;
- the strongest braking reading decoded from the file is at most -0.5 g.